The real-time audio-thread check covers only the VST 2.4 build, played through its entry point. The VST3, CLAP and LV2 builds, and the VST 2.4 build played through the format hosts, are never checked for allocating, locking, waiting or yielding while they process. I want every format run at real-time priority the way a DAW's audio callback runs it, with every counted call staying at zero. The run must also prove that the plug-in's calls really reach the counters, and that the parameter and controller changes it carries are actually heard. Otherwise a zero count means nothing.

Today the file runs the plug-in from a real-time thread and counts waits, locks, allocations and yields, but only for the VST 2.4 build through its entry point. The framework also ships VST3, CLAP and LV2 wrappers. Each one delivers MIDI and parameter changes inside its own process call, and none of that is checked. The format hosts already open every format behind one `formathost::Instance` interface, so I can parameterise one test over the four formats and the existing `kAudioThreadKinds`.

For this to work, the host side must add nothing of its own to the counts. The VST 2 instance currently builds a `std::vector<vsthost::MidiMessage>` for every part of a block. It needs an event list kept from start(), and it should fall back to the allocating path only when a part has more events than that room. The test's own driver must not allocate either. I reserve the MIDI and change lists, size the output buffers up front, and sort each block's events with an insertion sort, because `std::stable_sort` may take a buffer. There is one more problem inside the instrument. Wrappers that say nothing about the calling thread deliver parameter changes before the instrument knows it is on the audio thread, so `setParameter` can take the lock on a thread it has not run on before. The instrument needs a way to treat changes made while it is resumed as changes that must not wait. Each shell probably needs to opt in before processing starts, and I still need to look at how each wrapper does that.

A zero count proves nothing unless the loaded object's imports are bound to this binary's counting functions. A plug-in that binds malloc or pthread_mutex_lock elsewhere would pass silently. I could trust the dynamic linker and skip this, but I would rather check it. With dl_iterate_phdr I find the object by canonical path, then walk DT_JMPREL and DT_RELA for JUMP_SLOT and GLOB_DAT relocations of undefined symbols, and read the filled slots. Dynamic entries may be absolute or base-relative, so an address below the base gets the base added. Each counted name must equal its counting function. Each operator new or delete must resolve, through dladdr, into the same object as the counting malloc. I also require the object to import malloc or `_Znwm`, so the test knows it is looking at the right binary, and at least three checked bindings. For VST3 and LV2, the shared object lives inside the bundle path, so each format carries its binary path separately from the path that openInstance takes.

As a control, the same thread then makes one deliberate malloc, free and mutex lock, and each must count exactly once. That shows the counting works on that very thread. If the system refuses real-time priority, the test skips rather than fails.

Silence or ignored input must not pass. A block with no events gives the process nothing to allocate for, so every block carries a passing note, controllers 20 and 21, and all six parameters at frame 0. I then compare the output against reference renders at normal priority that leave out the parameters or the controllers. Both references must differ from the counted render, and the peak must exceed 1e-3. The counted render runs 300 blocks of kFrames.

All of this sits behind QUARNEL_LV2_PATH, so it builds only where the formats are built, and inside the existing Linux guard. The relocation walk is x86-64 specific, as the relocation types it looks for are.